When a paste brings in figure or connector styles that nothing in the diagram uses, those styles are dropped, but the figure symbols and end symbols that only they used stay behind in the diagram's symbol libraries. Over time this clutters the diagram and its saved file. Pasting should also remove those orphaned symbols. When the paste is an undoable step, it should remove only what the paste itself added and leave entries that were already there alone.

Today a file merge already tidies up after itself through a helper local to the serializer. With nothing to undo it runs PurgeUnusedLibraryEntries over m_figSymbols and m_endSymbols. Otherwise it runs PurgeUnusedEntriesFrom starting at the counts taken before the merge, because the undo log's records hold indexes into the entries that existed earlier. The pasting branch drops unused pasted styles but never does this symbol purge, so a pasted "Tri" figure symbol or "Dart" end symbol outlives the styles that referred to it. I want the same rule for paste, and the style sheets probably want it too after deleting a style. So I'll make the helper a CKavoDoc member, PurgeUnusedLibraryEntriesSince, and call it from the merge path as well as the paste path, rather than copying the condition.

The undo distinction is the edge case that matters. A plain PasteDiagramText with no undo history may tidy the whole library. PasteDiagramObjects, which records an undo step, must leave an entry that was already unused alone, because shifting its index would corrupt the log. The test pins both cases. It checks the pasted text really carries FigureSymbol "Tri" and EndSymbol "Dart". After the plain paste, both symbols are gone. In a document that already has an unused "Unused before" symbol, the undoable paste makes CanUndo true, keeps "Unused before", and still removes "Tri" and "Dart".